Every adapter source file includes the single umbrella header Velmora.h. Each one therefore depends on everything the adapter declares, and the shared entry file holds unrelated helpers: command scoping, instance and composition selection, text cutting and error reporting. The host-ratio check is written twice, once in the frame set-up code and once in the parameter-transfer code, and the two versions are not obviously the same. Each source file should include only the headers it actually uses. The ratio check should exist once so the two paths cannot drift apart.

In this frame set-up file, BadRatio rejects the host's downsample factors and pixel aspect ratio by calling ScaleSize with a throwaway output. ScaleSize returns false when the denominator is zero or the numerator is not above zero, and otherwise rounds v times num over den, clamped to the uint32_t maximum. ScaleSize is defined here, outside the anonymous namespace. The parameter-values file has its own Usable with the same condition, den not zero and num above zero. So one rule lives in two places under two names, and the set-up file only reaches that rule through a scaling function whose result it discards.

I want one named predicate, UsableRatio, plus a UsableDownsample that checks both axes, in a small ratio header. BadRatio can then ask the question it actually means. CompensationOf in the parameter-values file can use the same predicate. ScaleSize moves out of this file, probably into that header's source, since other code may still scale sizes with it; I still need to check its callers. The messages BadRatio returns stay word for word. UsableDownsample must test downsample_x and downsample_y with exactly the old condition: a zero den or a num of zero or below fails.

Along with this, the umbrella include is dropped. This file will include its own FrameSetup.h first, which proves that header is self-contained, and then CommandScope, ErrorReport, HostApp, IPlugin, ParameterValues, Ratio and Render, according to what it uses. CommandScope, the selection functions, CutText and ReportError move out of the entry file into their own units. A test should pin the ratio edge cases (den 0, num 0, negative num, 1/1) for both the downsample and the aspect checks. It should also confirm that each header compiles on its own.